Lingobench's language list shows only file names. A translator has no way to tell which languages are complete and which still need work without opening each file. Each entry should also show what share of its texts is translated, for example "LNG_DE.ini 100%".

Today FillLanguageList adds each name from ListLanguageFiles to IDC_LB_LANG exactly as it is, and cmdEdit_Click reads the selected entry straight back as the file name. I plan to append a tab and a percentage to each entry. The count comes from the word list code, which compares the edited file with the English file. If no count can be made, the entry stays the bare name. A tab stop set with LB_SETTABSTOPS lines the percentages up to the right of the names. Keeping the list as plain text keeps it simple and avoids owner-draw.

Because the text now carries the percentage, cmdEdit_Click must cut at the tab before it builds the path. Otherwise it would try to open a file named "LNG_DE.ini\t100%". Any test that matches list texts must change too. The accessories-menu test now expects "\t100%" on both files. The language test that looks for LNG_NDS.INI should compare only the part before the tab. A unit test should pin down a partial share, with two of five English IDs translated showing 40%, while English itself shows 100%.